Several test bodies put an assertion macro on the same line as an unbraced `if`. This style trips compiler or linter warnings, and a multi-statement macro could bind to the `if` in ways the reader does not expect. The tests should state these conditional checks in a form that builds cleanly and reads unambiguously.

In `KeyFramesAtTheirPositionsWithEmptyPositionsBetween`, the check that the second stored chunk repeats the first runs only when `c.stored.size()` exceeds `c.written.size()`. It is written as a one-line `if` governing `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch constructs, so a bare `if` around them can draw dangling-else or empty-body style warnings. That risks failing a build that treats warnings as errors. The fix is to give the `if` explicit braces while keeping the condition and the compared values exactly as they are. I could instead rewrite it as an unconditional check with the condition folded into the expectation, but that changes what the test says, and braces do not.

The same pattern appears in the recorder test (`c.buffersReused`) and the AVI assembly test (`!c.noFormatFrame`), so I brace those as well. I also tidy the WAV test helper: its `samples` field gets an explicit `= {}` initializer, and the `id` lambda pushes its four bytes one at a time with explicit casts instead of inserting a `char` range into the `uint8_t` vector. The tests' behaviour is unchanged. The point is that they compile quietly and assert the same things.